When the engine plays a move over GTP there is no way to see why it chose it. I want a GTP command that, after a genmove, lists the proposals made to the candidate list at the root, one per line. Each line should give the point, the score and the source line that made the proposal. Users can then trace a surprising move back to the rule that suggested it. The command is gomaru-proposals. Before any genmove it should return an empty reply.

Right now genmove calls computerTurn and returns only the vertex. The proposals that rules make to the root candidate list through tactics::propose leave no trace the session can report. The plan is to give GameState a nullable proposalLog pointer. cmdGenmove clears the session's proposals, points the log at them for the length of computerTurn, and sets it back to nullptr afterwards. That way proposals made outside a genmove, such as in other callers, log nothing. The source line comes from std::source_location, defaulted at call sites. Wrappers like proposeFor have to take it as a defaulted parameter and forward it, or every entry would just name the wrapper. I'd rather do that than tag each rule by hand, and other wrapper functions probably need the same treatment.

In the test I set up a position with thirteen plays and check that gomaru-proposals answers "= \n\n" before any genmove. After genmove w, I check that proposalLog is nullptr again. Every non-empty line must match point, "+score" (possibly negative), then a lowercase .cpp file and a line number. At least one line must appear, and the chosen vertex must be among them. That last check only holds when the candidate list made the choice, which this position is meant to ensure.